When the mail database has to be created and no schema.sql was found, the error only says "the database schema schema.sql (not found)". It does not say where the program looked. Users can't tell which folder to put the file in. The message should name the folders that were searched.

Right now CreateMailDatabase gets only the schema path and the login. An empty path means no schema file was found, and the reason then becomes a fixed string with no location in it. The caller, EnsureMailDatabase, knows the search folders because the data folders are where the schema is looked for. That knowledge never reaches the message. I'll pass the searched folders in as an extra parameter. The text then reads "not found in A or B", joining the first folder with "in" and the rest with "or". Only the empty-path case changes; an unreadable given path still reports "cannot read" plus that path.

The parameter defaults to an empty vector so other callers keep compiling. With no folders the text becomes "(not found)" again. EnsureMailDatabase passes DataFolders() only when the path is empty, which means including DataFiles.h in its own file and <vector> in the header. The header comment should say the reason names those folders. A test should delete the database, call EnsureMailDatabase with an empty path, and check that the error contains "schema.sql (not found in " followed by the test home path. It should also check that no database file is left behind.